The OBJ export is gaining a material library file written beside the .obj, just as a sphere scene writes a JPEG texture beside itself. Both need the same guarantee: if the main file fails to save, the companion file goes back to what it was, or goes away if new, so nothing looks like a complete save.

Today the sphere scene writer carries its own rollback. It reads the old texture with QFile when one exists, writes the new JPEG, and then writes the scene through WriteFileAtomically. If the scene fails, it restores the old bytes atomically or removes the new texture. If that undo also fails, it adds a note to the error. The OBJ export now emits mtllib and usemtl lines, so a .mtl file has to go beside the .obj and needs the same treatment. Copying that block would leave two rollbacks to keep in step. I am moving the logic into this atomic-write file as a plain C++ helper, using stat, ifstream and unlink instead of QFile so it does not depend on Qt. The caller passes a callback that writes the companion, so SaveJPG keeps its own quality and date arguments.

Edge cases. The companion is counted as existing only if it is a regular file. If reading the old bytes reports bad(), kept is false, so no restore is tried and the note is added. If the companion writer fails, the main file is never touched. The note now names both paths rather than "its picture". Tests should cover three cases when the main path cannot be written: an existing companion gets its old bytes back, a new companion is removed, and the error carries the note when the restore fails.